Font files whose names or folders contain characters outside the system code page do not work in the main window. Such a name is read through the ANSI file APIs and comes back with "?" or as a look-alike character. The count, the scan, the thumbnails and the file-name label then point at a different file or at none. A folder like that should be counted and scanned exactly like an ordinary one. Every font in it should get its row, its thumbnail and its correct full path, because users keep fonts under names in any script.

Today the main window works with narrow strings from start to finish. CountFiles takes a std::string pattern and walks WIN32_FIND_DATAA entries. ShellTreeView1Change gets the folder as std::string from ShellTreeView1->Path() and builds the "*.ttf" pattern in ANSI. FindFile1Find receives FileName and Path as std::string and widens them with WideFromAnsi before drawing or adding a row. PrefetchThumbnails gets ANSI paths from FilesIn and widens each one. ListView1SelectItem widens the tree's path before joining it with the file name.

Each of these conversions happens after the damage is done. Once the "A" functions have replaced a character with "?" or a best-fit look-alike, WideFromAnsi cannot get the real name back. The widened path then names another file or none. The drawing side (ThumbnailDrawing, AddRowDrawnHere, TFontDrawing, the vetter) already takes std::wstring, so the narrow part is only the stretch between the file system and those calls.

The fix that follows from this is to keep names in UTF-16 from the moment they are read. The file finder's TSearchRec, TOnFindEvent, FolderName and search functions move to std::wstring and WIN32_FIND_DATAW. ShellTreeView1->Path() presumably returns a wide string after this change, because the timing harness now compares it against WideFromAnsi(folder). ForEachDirectoryEntry and FilesIn take wide arguments too. In this file, the signatures of CountFiles, FindFile1Find and PrefetchThumbnails change, the pattern literals become L"*.ttf", and every WideFromAnsi call on a file path goes away. The header declarations for FindFile1Find and PrefetchThumbnails follow. ListView1->AddSubItem(row, FileName) now receives a wstring, so its overload needs a check.

Another option would be to keep std::string and hold UTF-8 in it. I am not doing that, because everything downstream already speaks wstring and the Win32 calls want UTF-16. UTF-8 would only add a second conversion step and a second chance of losing characters. The name masks, though, stay as std::string such as "*.ttf". For those, the finder gains MatchesMask and MatchesAnyMask overloads that take a wide name. If the code page holds a name exactly, the old byte-wise rule still applies, and double-byte characters count two for "?". Any other name is matched in UTF-16, where "?" matches one unit. This keeps existing masks behaving the same as before.

There are a few edge cases. The empty path of a virtual folder still gives a count of 0. Paths are still joined with AddBackslash, now on wide strings. The harness passes narrow folder names from its command line, so it widens them with WideFromAnsi when selecting the folder and converts back with AnsiFromWide for its failure message. Its FileList and RunFloor now carry wide paths directly. MeasurePreview and MeasureHelperStart take wide file names.

A test should create a folder, and files inside it, whose names fall outside the active code page. It should then check four things: CountFiles reports the right number, every file gets a row with a face and a thumbnail, lblFontFileName shows the exact path, and the prefetched drawings point at files that exist. A second case should confirm that masks still match plain ANSI names, and double-byte names, exactly as they did before.